The cluster-type decoding tests have to build a display label, or pass a null one, just to check parsed values such as the cluster codes, suffix letters, model and part suffix. This ties plain parsing checks to widget code. I want those checks to call the decoding logic on its own, with no widget, so the parsing tests stay simple and focused.

At present, ClusterTypeName takes the reply text and a pointer to a ValueLabel. It fills ClusterCodes, SuffixLetters, ClusterModel and PartSuffix, and it probably writes the model into the label when one is given. In modelTable I build a "Cluster Type" ValueLabel only to pass it in and compare its text to the model. In letterTable and at the start of keepsEarlierValues I pass nullptr, which shows that the label has nothing to do with what those tests check. I plan to split the parsing into a widget-free function, NameCluster, that takes only the reply string. ClusterTypeName probably keeps its label-taking form and delegates to it. This matches the DTC tests, where I replace the QListWidget walk with a call that returns the description lines.

modelTable and letterTable then call NameCluster directly. modelTable drops its check on the label text, because ClusterModel already pins down the same model string. The later part of keepsEarlierValues still creates a ValueLabel and presumably still goes through the label path. That keeps one test covering the display, so I am not removing that coverage entirely. The tests should still assert that both codes are split out, that the letter table runs for unknown prefixes too (PartSuffix is the letter followed by "A"), and that the second code gives "B" plus its letter.